A Run call made from inside a running trial, or from a thread that is waiting on its own Run, is carried out by its caller alone. Workers that sit idle do not help, and neither does an outer caller that is only waiting. Now that segment compression hands its blocks and parse starts to the same runner, this nesting makes that work serial. A nested call should be shared by every thread that is free, each in a slot of its own, and every index should still run exactly once.

The existing test, NestedCallsAndCallsFromOtherThreadsRunOnTheirCaller, states the current contract: a nested Run runs on its caller. That was harmless while only segments went through the runner. Now the segment code calls the runner again from inside a segment, for the two parse starts and for the blocks. If only the calling thread does that inner work, the other workers finish their segments and then have nothing to do. I want the Workers scheduling to let idle helper threads, and a caller blocked in an outer Run, pick up trials from a nested call. Those scheduler changes still need doing, and I need to check how the worker slot is chosen for a thread that joins this way.

To test this, I make every trial count as reached only when the required number of distinct threads are inside the call at the same moment. Each thread's first trial waits until `threads` threads have started. Later trials on a thread it has already seen return at once. The helper also checks that no two threads report the same worker slot. The wait has a 20-second deadline, so a scheduler that does not share the work makes the test fail instead of hang.

In the outer Run, every trial except index 0 returns at once, and trial 0 makes the nested call with 4×count trials. Meeting all `count` threads then needs both the idle helpers and, when trial 0 runs elsewhere, the outer caller. I try 2, 3 and 8 workers. The old test keeps its every-index-once check under a new name.